The create-lottery screen builds its own drop-down, with a hand-painted chevron, its own style sheet and a fixed minimum height. Other screens are now getting drop-downs too, such as settings and profile update. If each screen keeps a private copy, the look, the disabled colours and right-to-left placement will drift apart. This screen's selects should use the app's shared drop-down component, so every drop-down looks and behaves the same and is fixed in one place.

Right now dropDown() creates a local DropDown subclass of QComboBox. It overrides paintEvent to draw a ChevronRight glyph turned 90 degrees, coloured grey700 when enabled and grey400 when disabled, and placed 12px from the trailing edge according to layoutDirection(). The helper then sets a style sheet built from fieldStyle(), with a grey500 disabled text colour and a borderless 32px drop-down area, and sets a minimum height of 44. All of that belongs to this one screen. I want to replace it with the shared AppDropDown from presentation/components. I keep dropDown() as a thin wrapper so its callers and the object names they rely on stay the same, and it still returns a QComboBox*, which assumes AppDropDown derives from it. The private class, the style sheet and the min-height go away. QPainter is then unused, so its include goes too. I still need to check whether fieldStyle(), cssColor, colors and kit::glyphPixmap are used elsewhere in this file before touching their includes.

The risk is visual drift. I need to confirm that AppDropDown keeps the chevron placement in right-to-left layouts, the disabled colours and the field height. Otherwise this screen changes its look without anyone noticing. The route test only checks that /create_lottary resolves to ScreenCreateLottary. A test worth adding would check that the combo boxes found by object name are AppDropDown instances and are still reachable.